Report pages separate a number from its unit inconsistently. Some places use two spaces ("1.1576E-6  В"), others one, and separators like ";  b =" are doubled too. Reports should use a single space before units and after semicolons everywhere, so printed calibration reports look uniform.

Several report-text files each define their own local WithUnit helper. One joins number and unit with two spaces and documents that. Another uses one space. A third uses one space but returns the bare text when the unit is empty. CalibrationCurveLines also hand-concatenates "  " before the unit and writes ";  b =", ";  c =", ";  n =" and ";  u(x0) =" with double spaces. I want one shared helper with the empty-unit behaviour (single space, nothing appended when there is no unit). I'll drop the local copies and use the shared one in the calibration-curve lines. ObservationHeading should likewise avoid a dangling ", " when the unit is empty.

The nested-report test that checks tiny uncertainties must now expect "1.1576E-6 В" and "0.0000020 Ом" twice each. Its negative checks must be for "0 В" and "0 Ом", otherwise they would pass trivially against the old two-space form. Other tests that match exact unit strings probably need the same update.